List-of-integer feature values currently go to storage without any check that the text really is a list of integers. Text like " 1 x 3 " or "1,2" should be refused rather than stored, and a caller's list should be left untouched when it is refused.

The only way to turn a list text into an IntegerList today is the ParserList<int32_t> reading constructor. It reads leniently: it takes what it can from a stored text and breaks off at the first thing it cannot read. That suits reading back stored data, but it cannot tell the caller that the text was malformed, so it is the wrong tool for checking a value before it is stored.

I want a separate strict reader. Its only separator is a plain blank, and any number of blanks may come before, between and after the numbers. I split on ' ' with find_first_not_of and find, and clamp npos to text.size() with std::min, which needs <algorithm>. Each piece goes through decimal2long, the strict 32-bit reader that replaces isDecimalInteger in the object writer. I fill a local list and assign it to the caller's list only when every piece has been read, so a refusal leaves the caller's list unchanged. An empty or all-blank text gives an empty list and is accepted. Tabs, newlines, commas, a plus sign, out-of-range values and eleven-digit zero-padded numbers are all refused. The header declaration goes next to the lenient constructor, and featureValueToSQL's stored-value path probably relies on this reader. Tests should cover these accepted and refused cases, including checking that the list keeps its old contents after a refusal.